Board 66 currently responds to writes at $6000-$7FFF as if they were bank-switch writes, so a store there changes PRG and CHR banks. On this board that range is work RAM. Writes there must leave the banking alone, and the latch table test must say so.

The latch test table has a row for board 66 that writes 0x21 to $6000. It expects the CPU pages to become 8, 9, 10, 11 and the CHR to become chr8(1), which is the same result the latch gives for a write at $8000 and up. Its comment says the latch sits at both $6000-$7FFF and $8000-$FFFF. That is wrong for this board. $6000-$7FFF is work RAM, and a game that keeps variables there would have its banks switched under it. I keep the row instead of dropping it so the negative case stays pinned. After the $6000 write, the pages must stay at the reset view of 0, 1, 2, 3 and the CHR must stay at chr8(0).

The $8000 row with 0x13, which gives 4, 5, 6, 7 and chr8(3), stays as it is. The latch there is unchanged. The board 66 install probably still maps $6000 into the latch range, so it needs a look and probably a narrower decode. A further check could write a byte to $6000 and read it back to confirm it is RAM. The row in this table only pins the banking.